The picture mover has no way to write a new picture name onto a marker. It needs to set the picture name of the first marker at a place while leaving that marker's reference picture as it is. When the block has no marker index file, it should report that the update was not done.

Marker rewrites all go through RewriteMarkerAt. It takes the block id, the old coordinates, a "missing" message, a "not written" message and a lambda that edits the split fields. UpdateMarkerPicname already exists, but it takes both a picname and a refpic. The mover only knows the new picture name, and guessing a refpic to pass in would overwrite the stored one. A separate entry point is cleaner: its lambda sets only f[1] to the picname and returns true. The refpic field stays as it was.

For messages I use kMissing plus "update not done" and kNotWritten plus "update not done". That matches the header wording, "Missing Marker index file - update not done". It does not copy UpdateMarkerType's "move not done" wording, which reads oddly here. The header comment says only the first line at the place is touched. I assume RewriteMarkerAt does that, and I should check it. A test should pin that f[1] changes, the refpic survives, and the missing-file message is exact.